The headless tilejoin run does not report failures the way kestrane-cli does. When the joined picture cannot be written, tilejoin exits with 1, the same status as "some tiles not joined". A script therefore cannot tell a partial join from a failed write, even though kestrane-cli treats that kind of failure like refused input.

Every tool should give the same exit status for the same outcome:

- 0 when done
- 1 when incomplete
- 2 when input is refused or the output cannot be written
- 130 when stopped

Interrupt handling should also behave alike across the tools. The help text should state the corrected meanings.

Today RunHeadless installs its own handler, OnInterrupt, for SIGINT and SIGTERM with SA_RESTART, and the handler sets a file-local atomic `cancel` that goes into JoinOptions.Cancel. The statuses are bare literals. A cancelled result gives 130, and a complete or incomplete result gives 0 or 1. A JoinRefused exception gives 2, and any other std::exception gives 1, which includes a picture that cannot be written. The help text matches this, which is the problem: a write failure shares status 1 with missing tiles. The audit, redownload and download commands each carry a private atomic or sig_atomic_t and an extern "C" handler, and audit and download also carry their own kExitComplete, kExitRefused and similar constants.

The cause is that each program grew its own copy of both pieces. I move tilejoin onto the shared platform pieces, the way the cli commands are moving. StopOnSignals(SA_RESTART) replaces the handler and the global, and its StopFlag goes into options.Cancel. I keep SA_RESTART because the existing comment wants calls in progress to continue after the handler. Whether StopOnSignals catches the same set of signals as before, or more (the download code mentions SIGHUP), still needs a look.

For the statuses, I catch KError instead of only JoinRefused and return ExitStatusFor(e.Cause()). That way refused input and an unwritable picture both map through the same table kestrane-cli uses. This only works if JoinRefused derives from KError with an input-refused cause, and if the joiner's write path throws a KError whose cause maps to 2. I need to check both in the joiner. Otherwise the write failure falls into the std::exception branch.

That branch becomes ExitStatusFor(ErrorCause::SystemFailed). I must confirm what status that yields so the help text stays truthful, because the text lists only 0, 1, 2 and 130. The remaining literals change to named values: the version path returns kExitDone, and a CLI parse error returns the input-refused status. The help text is rewritten to say that 1 means tiles not joined, and that 2 covers refused input or a picture that could not be written.

Tests should pin the headless statuses:

- A full join exits 0.
- A join with missing tiles exits 1.
- A malformed project exits 2.
- An unwritable output path now exits 2, not 1.
- A bad option exits 2.
- An interrupt during a join exits 130, with the result lines still printed.

Ideally one test also checks that tilejoin and the cli commands agree on each status for the same cause.